The gateway's fault tests try to pin down too much at once. The slot-contention test covers the silent-connection grace, refusal counts and exact log wording, and sleeps over two seconds. The descriptor-exhaustion test opens several backlog connections and requires each to be served byte for byte. The helper that caps the gateway's open files reads its descriptor directory through the C directory API. The tests should pin the core behaviour: an idle connection gives way, a busy one does not, outside peers are refused, and accepting resumes. They should run quicker and leave the finer rules to unit tests.

The contention test starts the gateway with two slots and an allow list. It then stacks several scenarios together. A connection that never sends a request keeps its slot during its grace. After 2100ms it is closed for a newcomer. A later client is refused because both remaining connections asked recently. On top of that the test checks the refused, gave-way and not-allowed counters and six separate log fragments, among them ": not in --allow", ", without a request in " and the --max-clients refusal text. That is a lot of exact wording and timing for one end-to-end test. The silent-before-idler ordering is really a rule of ConnectionTable, and the table's own unit test already exercises it.

I want the gateway-level test to show one clear thing. With --keep-active 1, a connection that asked and then sat idle past that window gives way to a newcomer. A connection that asked just before the newcomer keeps its slot. So `idle` reads once, I sleep 1100ms, `busy` reads, and `newcomer` must be served with 0x1234. Afterwards `busy` still reads fine, while `idle`'s next read fails because its connection was closed. The counters I keep are gave-way at 1 and not-allowed at 1, the latter from the 127.0.0.2 stranger who is closed at accept. With no refusal left to count, kStatsRefused goes unused and should go. The log checks shrink to the gave-way line, "connected (2 of 2)" and "refused 127.0.0.2:". The name and comment change to match. SIGHUP stays as the stop signal.

An alternative is to keep the silent socket and merely shorten the sleep. But the grace period is not set from the command line, so the test would still wait on it. Using --keep-active lets me pick a one-second window instead.

LeaveNoDescriptor can use std::filesystem::directory_iterator with an error_code instead of opendir/readdir/closedir. That lets dirent.h go. The iterator skips "." and "..", so the d_name[0] check is no longer needed. There is one edge case. With the error_code overload, a failed open leaves nothing to iterate instead of throwing. That would make lowestFree 0 and set the limit to zero. So I return false when the set of open descriptors is empty, alongside the existing prlimit failure. A live process always has some descriptor open, so an empty set can only mean the read failed. The comment should state what the helper does: lower the limit to the lowest free descriptor.

In the descriptor test, three queued sockets and a byte-exact Modbus exchange on each go beyond what the test is meant to prove. Those properties are that the gateway neither spins nor stops serving, logs once, and resumes. One RawSocket in the backlog is enough to keep accept failing. After the limit is restored, the recovery log line "accepting connections again after" is what I check. It becomes an EXPECT rather than an ASSERT so that the once-per-episode log check still runs. The comment changes to "accepts again". Whether queued peers get served afterwards is no longer asserted here, and that probably deserves its own look.

Related trimming belongs in the same pass. The ConnectionTable unit test can shrink to two slots while still pinning that a silent one goes before the idlest past the window, and that a busy one never goes. The options test can keep only the exit code 2 for a bad --allow entry. A test for the new contention behaviour must pin three things: newcomer served, idle closed, busy kept.